When the Dealmatch configuration contains a key with the wrong type in one of its nested sections, the error only says the key is in "system_data" or "customer_data". It does not say that these sit inside the "config" section, which is unclear when several tools share one config file. The error should name the full location, for example "system_data" of the "config" section. The text-with-default lookup that this file defines privately should also behave the same as the shared configuration helpers that other helmkit tools use. That way messages stay consistent across tools.

Today the Dealmatch constructor reads its settings through a file-local helper, `text_key`. It looks up a key in a JSON object and returns a fallback if the key is missing. If the key is present but not a string, it throws `helmkit::Error` with a message naming the key, the location and the JSON type it found. The top-level keys use the location "the \"config\" section". The nested ones only say "\"system_data\"" or "\"customer_data\"", so a user reading the error cannot tell where those objects live.

The fix has two parts. First, I drop the private helper and call the shared `helmkit::text_or` from the helmkit config_value header. This helper is probably meant to serve every tool, so duplicating it here would let wording and behaviour drift apart. I need to check that `text_or` takes the same arguments (object, key, fallback, location), returns a std::string and throws on a non-string value with a comparable message. If it does, every call site changes name only and all defaults stay as they are: "out" for the output dir, H2/I2/J2/K2/L2/Q2 for the system cells, F3/O3/R3 for the customer cells.

Second, I change the nested location strings to "\"system_data\" of the \"config\" section" and "\"customer_data\" of the \"config\" section". I could build these from the `section` string, but plain literals read more clearly and match the existing style.

The `object_key` helper stays local for now. It returns a static empty object when a key is missing, so with no "system_data" block every cell keeps its default. That path does not change. Whether the shared header offers an object lookup too is worth checking later, but I am not folding that in here. The header include has to come in, and the build has to link the library that provides `text_or`. I should also check whether `ordered_json` in this file is the same type `text_or` expects. A mismatch would fail to compile or force a conversion.

Edge cases: a missing key still returns its default. An explicit null or number for a cell key should still throw, now naming the full path. A config that is not an object is rejected before any of this runs. Tests should cover these points. A config with `"system_data": {"po_cell": 5}` should produce an error mentioning po_cell and "\"system_data\" of the \"config\" section". The same check should apply to customer_data. An empty config should give the documented defaults. A wrong-typed top-level key such as output_dir should still name the "config" section.